When a header both lacks a required column and has a problem with one of its extra columns (a name the output already uses, or a name that appears twice), the error reported is about the extra column. The missing required column is the more basic problem, and its message says how to point at another column. It should be reported first, whenever both problems are present.

Right now `read_header` checks each non-required field while it walks the header. If the field's name is in `reserved` or already in `layout.carried_name`, it returns an error right there. The check for missing required columns runs only after the walk, so it never gets a turn when a carried column conflicts. That check is the one that adds the "--column NAME=NAME reads it from another" hint. The conflicting column is often just a by-product of the same misnamed header, so the user gets a less useful message.

I'll leave the walk to collect `carried` and `carried_name` only. After the missing-column check, a separate loop will look for reserved-name clashes and duplicates. The duplicate test must compare only against names before index i, bounded by `carried_name.begin() + i`. That keeps the old result: the second occurrence is reported, in header order, with the same message text. Otherwise every name would match itself. A test should give a header that lacks a required column and also has a duplicate or reserved-named extra column, and expect the missing-column error. Another test should confirm that the duplicate and reserved-name errors are unchanged when all required columns are present.